The toolbar's tiles show short text labels that are too small to read. They are drawn at 12 or 16 pixels on a 32-pixel tile, and the toolbar then shrinks them to 24 pixels. On desktops with larger fonts or high-DPI settings this gets worse. The labels should be drawn at the size they are shown and never be smaller than the desktop's smallest readable font.

Right now toolIcon paints every tile at a fixed 32 pixels. It uses 12-pixel text for two-character glyphs and 16-pixel text for single ones. The main window sets the toolbar's icon size to 24×24, so Qt scales the pixmap down and the text ends up around 9 pixels. The cause is that the drawn size and the shown size are hard-coded on their own and do not follow the system font. I could just raise the constants, but that still ignores the desktop's font settings.

Instead I'll base the glyph height on QFontDatabase::SmallestReadableFont, read through QFontInfo to get an actual pixel size, with a floor of 14. Single glyphs get one and a half times that. The tile side becomes twice the glyph height plus 4, with a minimum of 32, so two characters fit side by side. I'll expose this size as toolIconSize so the main window's buildToolBar can set the toolbar's icon size to the same value, and the pixmap is never scaled down. The header comment should say so too. A test should render a few buttons' icons at the toolbar's iconSize, find the rows of near-white pixels, and check that the text height is at least max(10, 70% of the smallest readable font's pixel size).